When the command file given to zebvorrun is a symbolic link, or is reached through one, the run rewrites and restores it by that name instead of at the file the link points to. The result can be that the link is replaced by a plain file. The links should be kept, with the real file edited in place, as the programs do with their own files. Error messages should name the real file.

Today zebvorrun passes command_file straight to rewrite_file, together with kept_command_file. The original is kept as CASE_vor.zeb, and when the run does not end with 0 it is renamed back onto command_file. Both steps work on the path name the user gave. If that name is a symbolic link, the rewrite and the final rename probably replace the link itself with a regular file, and the target the link led to is left untouched. I want to resolve the link chain first, through a helper in the staged-files platform code (rio::linked_file), and then use the resolved path everywhere the file is written, kept or put back.

If resolution fails, the helper returns an empty string with errno set. I report command_file with strerror and return kExitDriverError before anything is touched. The rename failure message currently says only "rename:". I want it to say which kept file could not be put back under which name, and the recovery instruction should point at edited_file, since that is the name to restore. This needs no change to the interruption handling, or to the unlink of the kept file when the run ends with 0. A test should run with a symlinked command file, a chained link, and a dangling link, and check that the links survive and the target gets the contents.